When the SMTP server's certificate fails verification, sending mail gets no chance to ask the user whether to trust it. The user should be asked, and a certificate they accept should be saved with the other SMTP settings in Smtp.ini. The next connection should then use it without asking again.

Right now TSendingFlow is built from the SMTP client, the message, Ras, the Outbox table, the settings list and the screen. It binds the open, prepare, sending, sent, error and address-rejected events, but it has no handler for an untrusted certificate. It also has no access to the SMTP server settings, so it has nowhere to keep a trusted certificate. I am giving the constructor a mutable reference to settings::TSmtpSettings and binding OnUntrustedCertificate. The handler asks FScreen.TrustCertificate and, on a yes, writes a copy with the new fingerprint to Smtp.ini. Only once that write succeeds does it update the shared settings and FSmtp.TrustedCertificate and set Trust. So a failed write ends the connection and leaves the in-memory settings as they were. I pass the settings in by reference rather than reloading Smtp.ini, because the caller's copy then stays current.

Every caller of the constructor has to supply the new argument. This fixture that drives both flows gets a default-constructed settings::TSmtpSettings next to Sending and includes serversettings.h. The receiving flow's constructor is unchanged here. A test should check that a trusted fingerprint ends up in Smtp.ini along with the other SMTP settings.